Something outside the class that drives the proxy core cannot stop the live traffic-rate stream. When the traffic view closes, a pending request for the next traffic sample stays open. Callers need a way to end the stream right away, with the next request starting a fresh stream.

Right now cancelTrafficStream() is a private helper, declared beside validateConfiguration, waitForController and discardProcess. So only the class itself can close the traffic stream, probably while tearing down the process. A consumer that awaits nextTrafficSample() in a loop has no clean way to break out when the UI no longer wants samples. It can only wait for the next sample or leave the coroutine hanging. The existing method probably already does what outside callers need, so the simplest fix is to make it public rather than add a second entry point. I'll also document on the declaration that a pending nextTrafficSample() fails at once and that the next call opens a new stream.

The caller side, probably the model or controller that polls traffic, needs a look so it calls this method on teardown and treats the resulting failure as a normal stop, not an error. Tests should pin down three things. A pending nextTrafficSample() fails promptly after the cancel. A later call reconnects and yields samples. Cancelling with no open stream does no harm.